When a program can't be saved because its name is very long, the error box shows the full path on one line. Message boxes only wrap at blanks, so the box can grow wider than the screen and the path and OK button become hard to reach. The box should wrap long paths sensibly, stay well within the screen, and still show the whole file name.

Today, when a save fails, CProgRepository::SaveProgram catches the Error and calls e.Report() directly. The graph's image save does the same with Error(...).Report(). The text holds the full path, and a Windows message box only breaks lines at blanks. An unbroken path therefore sets the box's width. I could try to shorten the path, for example with an ellipsis, but the user needs the full name to see what failed. So I'll insert line breaks into any run of non-blank characters that is too long. I'll prefer breaking just after a "\" or "/" in the run's second half so the path reads naturally, and fall back to a hard break at the width. A width of 0 means no breaking.

The breaking goes in a pure helper, and a reporting wrapper uses it with a width of about 60 characters. Both save sites switch to the wrapper. The unit tests cover the cases: plain words, hard breaks, a separator late in the run versus one too early, existing CRLFs resetting the run, and width 0. The editor test creates a directory with the long ".vbs" name so the save fails. It then checks that the box starts at or after x=0, is no wider than half the screen, and that the file name is intact once the CRLFs are removed.